The benchmark for splitting large replays measures a full split, copying, reading, listing, and extracting one vehicle of eight. It says nothing about cutting out a short stretch of time from a race. Users who take only a few seconds of a long recording should not pay for a whole split, and right now nothing shows whether that holds. The benchmark should time a ten-second cut and report how it compares with a full split.

The benchmark loop runs each measure kRuns times (9), interleaved so machine noise spreads over all of them. Each result goes into its own vector, and Report prints the median and spread. A ratio row such as list/read is built with Ratios. The "vehicle 1 of 8" measure already calls SplitReplay on the large file with SplitOptions that select one vehicle. I will do the same for a time slice: a SplitOptions whose part is RacePart{60, 70}, which I read as seconds 60 to 70, so the label says "part of 10 s". I time it in the same loop with a NullProgress window and keep the results in a new vector, part.

A median alone means little without a baseline, so I also report part/split through Ratios. That ratio is what shows whether a short cut is much cheaper than a full split. Because it sits in the same interleaved loop and uses the same file, the comparison is fair. I build the options once outside the loop, as first is built. The large replay probably runs well past 70 seconds. If it did not, the slice would be empty or cut short, and the number would mislead, so the input's length is worth a quick check. The peak memory figure is read after the loop, so it now also covers this run.